While a spell check is running, the spell check action can be triggered again, because the run processes events between its questions. A second run then walks the same text with its own cursor. Only one spell check should be possible at a time.

checkSpelling sets up a red highlight format, saves the user's cursor in kept, and steps a walker cursor through the document from Start. Between words it asks the user questions, which lets events be processed. During that time actionSpellCheck is still enabled, so the user can start checkSpelling again. The nested run creates its own walker over the same document, and the two runs end up highlighting and replacing text against each other. I plan to disable actionSpellCheck just before kept is taken and re-enable it after the cursor is restored and before the "Finished" message box. A reentrancy flag with an early return would also work, but disabling the action shows the user that the command is unavailable.

One thing to check is whether the loop can exit early, through a cancel or a break. Any early return before the re-enable would leave the action disabled for good, so every exit path needs checking. A test should start a check and confirm the action is disabled while questions are pending. It should also confirm the action is enabled again once the run finishes.